When a player picks a new data folder, the path they type is turned into "the folder it leads to" by a library approximation, not the way the system actually walks paths. Where a link is followed by "..", where a missing name is followed by ".." and then a link, or where something on the way cannot be resolved, the result can differ from where open(2) would go. A file in the middle of the path, a dangling link or a link loop can even yield a folder the system would never reach. The target should be exactly where the system leads. A path the system refuses to walk should be rejected as unwritable.

Today `validate_data_folder` runs the typed text through `resolved`, which calls `fs::weakly_canonical` and, if that reports an error, falls back to `lexically_normal`. `weakly_canonical` resolves only the longest prefix that exists. Everything after the first missing component is folded lexically, so in "missing/../link/x" the link is never followed, although the kernel would follow it. On any error the whole path is read lexically. A file in the middle, a dangling link or a loop then still produces a plausible folder. The function also checks the typed path against the data root, and then checks the resolved path against the resolved root, which means two notions of "where this goes" are in play.

I want one resolver, placed next to `open_folder`, that behaves like the kernel. It keeps the folder reached so far (starting at "/", or at the working folder for a relative path) and a deque of components still to walk. Each `lstat` either advances, or finds a link whose text is read with `readlink` into a PATH_MAX buffer; a full buffer counts as ENAMETOOLONG. The link's components go to the front of the queue, and an absolute target resets the reached folder to "/". Because ".." pops the reached folder when no name is missing, it goes up from where the link led, not from the link's own folder. Links are capped at 40 and fail with ELOOP beyond that. A non-directory with more non-empty components after it fails with ENOTDIR. Components named by a link must exist, so a dangling link or an empty target is ENOENT. A missing component from the typed path switches to lexical reading: later names pile up, ".." pops them, and once the pile empties, walking against the real tree resumes. Other lstat errors, EACCES for example, are returned as they come, naming the original path.

In the validator, a failed resolution of the typed path becomes a new `cannot_write` error, which the header declares so that the probe failure can reuse it. The typed-path `check_apart` goes away, and the data root is compared through the same resolver, falling back to its lexically normalised form if it cannot be walked. The `resolved` helper and its comment are deleted, and the header comments describe the new contract.

Tests should pin down a link followed by "..", the case "missing/../existing", a link reached after a missing name and a "..", absolute and relative link targets, a dangling link, a file with more components after it, a link loop, and a relative input. The result should never carry a trailing separator. On the validator side, an unwalkable path must give the cannot-write error.